The notifier loop in CClientSocket::runNotifier does too much in one body. It keeps the connect/close bookkeeping in loose locals, works out the poll mask inline, and handles both the connect phase and the connected phase by hand. This makes the loop hard to read and hard to change without breaking the ordering of notifications. I want the loop reduced to polling and dispatch, with the per-phase behaviour factored out so each piece can be understood on its own. Every observable notification must stay exactly as it is today, including the order of onConnect, onSend, onReceive and onClose and when the loop ends.

Right now runNotifier keeps two locals, connecting and closeReported. On every pass it builds the second pollfd's event mask inline. It watches POLLOUT while connecting. After that it watches POLLIN only if receiveArmed_ is set, plus POLLRDHUP until the close has been reported, because a hung-up socket stays ready for ever. The connect branch waits for POLLOUT, POLLERR or POLLHUP, clears connecting, and calls onConnect with the translated pending socket error. It breaks on failure and otherwise calls onSend(0). The connected branch disarms and reports receive, then reports close once. All of it works. It just sits in one long loop body that mixes three concerns.

I plan to group the two flags into a small private NotifierState struct declared in the header. Its defaults are connecting = true and closeReported = false, which matches the current initial values. I will then split out three members. watchedEvents computes the mask. notifyConnect handles the connect phase and returns false when the loop should end. notifyConnected handles receive and close. The loop keeps only the poll, the EINTR and wake handling, the POLLNVAL break, and a dispatch on state.connecting.

The obvious alternative is to promote the flags to class members beside receiveArmed_. I prefer passing an explicit state. These values belong to one notifier run and should start fresh on each run, and a struct that lives on the loop's stack gives me that for free. watchedEvents can then be const and take the state by const reference. The comment about the hung-up socket moves with the mask logic, since that is where it explains something.

The edge cases to keep are these. notifyConnect returns true without touching state when none of the connect events fired, so the loop continues exactly as the old continue did. On a connect error it returns false after onConnect, and onSend is never called. On success the caller still continues and does not also run the connected handling in the same pass. When the mask is zero the count stays at 1, so only the wake descriptor is polled.

Tests should pin down the following. A failed connect produces onConnect with the error and then stops, with no onSend. A successful connect produces onConnect(0) followed by onSend(0). A peer close yields exactly one onClose, even if the socket keeps reporting hang-up. onReceive fires only while receive is armed and disarms itself. The header needs the struct and the declarations. Nothing outside the class should need to change, though callers of the protected callbacks are probably worth a quick look.